When I switch the note word count to a new editor and then an editor I followed earlier is closed, the status count drops the essay part and refreshes as if the current editor were gone. Closing an older editor should leave the count for the editor being followed now untouched.

Right now FollowNoteWords points `followed` at the new editor and connects each editor's `destroyed` signal to a lambda that clears `essayPart` and calls `show()`. That lambda never checks which editor died. Once the user has followed several editors in turn, destroying any earlier one clears the essay part of the editor still in use. The obvious fix is to compare against `followed`, but that does not work. `destroyed` fires from the QObject destructor, after the QTextEdit part is torn down. By then the QPointer has probably already been cleared, and the object is no longer a QTextEdit. So I keep a plain `const QObject*` identity next to it, set together with `followed`. I capture the editor's address as a QObject pointer in the lambda and compare the two addresses only, never dereferencing either.

When the addresses match, I clear `followed` and the identity myself, then clear `essayPart` and refresh. If they differ, nothing happens. A test should follow editor A, then editor B, delete A, and check that B's essay part and count survive. Deleting B afterwards should then clear everything.